When a script passes a value that a simulator command cannot accept, it is reported as the same plain failure as an operation that actually went wrong. Examples are a radio delay that is not a millisecond count, an unknown radio setting, a radio name other than wlan or bt, or a power state other than on or off. Someone reading the results, or a runner deciding what to do next, cannot tell a mistake in the script from a problem in the simulated device. Rejected arguments should be reported as a separate kind of result, consistently across all commands.

In the radio commands, setRadio, the radiokit command and "expect radio" all return Result::failure when a word is not valid. That covers a delay that parseDword rejects, a setting outside on, off, unknown, fail-set, query-result, ok and delay, a radiokit word outside install, remove and partial, a radio name that radioNamed does not know, and a power word other than on or off. The same failure kind comes back when the terminal operation itself fails. The cause is not a broken check. Result only has the one failure path for these cases, so argument errors lose their identity.

I am using Result::badArgument for the cases where a given word's value is rejected, and the same substitution goes through the battery, clock, camera, cam, window, shell and shared argument-parsing helpers, so the classification is uniform. The wait limit in Terminal::waitDeviceTime also becomes badArgument, because an oversized wait is the caller's mistake. I leave arity messages as plain failures, such as "delay needs MS" and "takes nothing more", and the shell's "registered or unregistered is missing". They concern the shape of the call rather than a bad value, and whether they should also become badArgument is a separate decision. Message texts stay exactly as they are, so anything matching on the wording keeps working. The "interrupted" result added to the wait loop is a genuine failure and is reported as one.

Tests should pin down the result kind, not only the text. "radio wlan delay abc", "radio bt bogus", "radiokit frob", "expect radio x on" and "expect radio wlan maybe" should each yield badArgument with the unchanged message. A wrong argument count should still yield a plain failure. Anything that reports or counts results needs a look, so that it shows badArgument distinctly and does not drop it.